The sound channel class has a header but no implementation, so nothing can actually play audio. We need a channel that opens a sound file, plays it from the start, stops it, reports how far playback has got, and can be closed. The position must stop at the sound's real end. It has to work on machines without a sound device, such as CI, by still taking real time to "play". Opening a missing file must fail cleanly. Audio support must not take over the program's own SIGINT and SIGTERM handling.

Right now the source file only includes "app/SoundChannel.h" and defines nothing. Every caller of open, play, stop, position, isOpen or close is left without a definition, and the destructor is missing too. The header probably already declares these along with a private Impl held in a unique_ptr, so the destructor has to be defined here, where Impl is complete. I still need to check that the declarations match what I write.

I plan to build on SDL_mixer's music stream rather than chunks. Mix_LoadMUS streams the file instead of decoding it all up front, covers WAV plus whatever MP3, OGG and FLAC decoders Mix_Init manages to load, and Mix_MusicDuration gives the length when the decoder knows it. The cost is that SDL_mixer has a single music stream per process. I will keep a file-level owner pointer. When play() runs on one channel, it first stops the current owner so that owner's position freezes correctly. close() halts the music only if this channel owns it.

Audio is opened lazily, once, and stays open for the rest of the run. Before initialising I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves SIGINT and SIGTERM alone. If the real device fails, I force the "dummy" driver with override priority and try again. That driver consumes samples at the real rate, so music still ends on time without a device. The result is cached so a failed attempt is not repeated. open() checks that the file exists, is a regular file and is readable before touching audio at all, so a bad path never starts SDL.

For position I use a steady clock measured from the moment play() succeeded, clamped between zero and the known duration. I trust Mix_PlayingMusic to say whether the stream is still running. Once it stops, position() freezes the value and clears the playing flag. The frozen value is the duration if known. Otherwise it is the time the finished hook recorded. The hook runs on the mixer's audio thread, so that timestamp lives in an atomic and play() resets it to -1. If the hook has not fired yet, I fall back to the current time. stop() freezes the running position before halting. A failed Mix_PlayMusic leaves the channel not playing at position 0.

Some edge cases need care. close() must reset the duration, the playing flag and the frozen position so a reopened channel starts clean. Calling stop() on a channel that does not own the stream has to do nothing. play() while already playing restarts from the beginning, since Mix_PlayMusic starts over. position() mutates the Impl through a const method, which works because d is a pointer; that is acceptable here. The build also has to find and link SDL2 and SDL2_mixer, which still needs a look in the project's build files.

Tests should pin down the following. open() returns false for an empty path, a missing file and a directory. A short generated WAV opens, reports isOpen, and reads position 0 before play. After play, position grows and settles at the file's duration once it ends, and it stays there. stop() freezes position and a later play() restarts near zero. Playing a second channel freezes the first one's position. close() leaves isOpen false and position 0. All of this should pass under the dummy driver.